The main window can currently be shrunk to a size where the layout only just avoids negative dimensions. At that size the file and folder lists become useless. A list may be too narrow to show even a short button name such as LOGO.BTN in full beside its scroll bar, and a list may be too short to show more than a sliver of entries. The minimum window size should keep both panes usable. The narrowest list should show a short name whole next to its scroll bar, and every list should show at least four entries. Longer names may still be cut off and read from a tooltip.

Right now the constructor sizes the window to 9660 by 4788 twips. It then sets the minimum from MinimumLayoutWidth(heldCommandWidth) and MinimumLayoutHeight(0, driveHeight), each converted to pixels with a ceiling plus one. The height is also raised so that cmdAbout's bottom, plus 8 pixels, stays inside. Those formulas only stop the layout from going negative, so nothing protects the lists' content. The old test pinned 219 by 273, and that value stops being correct, so I'll drop that assertion.

I want the floor to come from what a list actually has to hold, not from a guessed twip constant. For the width, I take the advance of "LOGO.BTN" in fileButtons' font and add a text margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. To that I add the scroll bar extent and twice the frame width. For the height, I take four rows at dirBMP's sizeHintForRow(0) plus twice the frame. Measuring through the style and the font means the result follows the platform and the DPI. I then feed these pixel values, converted to twips, into MinimumLayoutWidth and MinimumLayoutHeight as a new argument. That lets the layout formulas work out how much window each pane needs around its narrowest or shortest list. Those functions need the extra parameter, and their callers elsewhere probably need a look. A small lambda does the twips-to-pixels conversion so both calls stay readable. The command-column floor stays as it is.

The test should resize the window to its minimum and then check the outcome. Every one of the four lists should have a viewport at least four rows tall. For the file list holding LOGO.BTN and a long name, hovering LOGO.BTN should give no tooltip, which shows the name fits whole. Hovering the long name should show its full text as a tooltip. An edge case is sizeHintForRow(0) on an empty list, which may return -1. So the measurement should probably use a list that already holds an entry, or at least be checked for that.